Every row decoder currently works out, on its own, which column kind and Arrow data type each field gets, where the metadata columns are, and which schema it carries. It repeats this for every decoder made over the same schema. The wanted outcome is that this per-schema decision is made once and shared by any number of decoders. Each decoder should keep only its own builders and row state, so that making further decoders for one schema is cheap.

Today ArrowRowDecoder::build resolves the meta columns, chooses each column's kind, and fills Column entries holding the kind, list flag, item and type. It stores all of this, along with the schema, directly on the decoder, next to its builders and the pending row tree. I am splitting the immutable part out into a ColumnPlan built by ColumnPlan::build into a shared pointer. The decoder then reaches it through plan(). Builders and filling leave column_plan.cpp, so its header comment, its cstring and pending_rows includes, and helpers like layout_of and new_builder move with the decoder. In this file, check_batch now reads the schema and each column's type from d.plan(), while the builder count still comes from d.columns. assemble_batch hands out d.plan().schema as the batch schema.

The alternative is to keep copying the schema and types per decoder. That is simpler, but it repeats the kind choice and type checks every time. With a shared plan, RecordBatch schemas are probably still the same SharedSchema object, since they come from the plan. Tests should pin down that a mismatched column type still reports the field name and the "column types must match schema types" message. They should also check that two decoders on one plan produce batches carrying the plan's schema, and that a failed check_batch leaves the rows in place.